The fake usbmuxd used in the channel tests only reports how many Connect requests it received in total. A test that plugs in several devices cannot tell which device the server actually connected to, or how often it retried each one. Tests need per-device Connect counts so that retry and release behaviour can be checked for each device separately.

Right now FakeUsbmuxd::Private keeps `connects` as a single std::atomic<int>. It is incremented for every Connect plist, and `connectCount()` returns it. The Connect handler already parses the DeviceID into `id` before it looks the device up, so I can record the request against that id at the same spot. I'm keeping the total counter so existing callers keep working. Alongside it I'll add an overload `connectCount(uint32_t deviceId)`, declared in the header next to the existing one.

A std::map keyed by device id can't be atomic, and the handler probably runs on the fake's own thread while the test reads from another. So I'll guard the map with a `mutable std::mutex`, because the getter is const. I'll take that lock only around the increment, not across the rest of the handler. An id that never sent Connect should read as 0 rather than be inserted, so the getter uses find() instead of operator[].

Ids that appear only in Connect requests and aren't in `devices` are still counted. A test should show that connecting to one device leaves the other's count at zero, and that retries raise only the retried device's count.